The read loop in `readAt` is hard to follow. Whether an interrupted `pread` is retried can only be worked out from a guard on the count that is folded into one error check. The comment on `kOpenEndSize` also does not say what the size measures. Both should read plainly, with no change in behaviour.

Today `readAt` throws only when `pread` fails with an errno other than EINTR. When the call fails with EINTR, it falls through the zero check. It then adds `got > 0 ? got : 0`, which is zero, and loops again. So interrupted reads are already retried, but only by accident of that guard. I want the EINTR case to be its own early `continue`, and every other negative result to be a plain throw. The accumulation then becomes an unconditional cast of `got`, because past those checks it is always positive. The rest stays as it is: end of file stops on zero, and a short read returns the count.

The `kOpenEndSize` comment gets the same treatment. It should say the constant bounds what ending a stream with an empty stored block adds: one header byte when the header does not fit the last byte, plus the block. Its value stays the same. Existing tests should still pass. Useful ones would pin that an EINTR is retried, that other errors raise `std::system_error`, and that reading past end of file returns the bytes read.